The logo canvas in the dark header band of the side windows can still be handed a substitute picture, a hook that exists only for tests. The canvas should always draw the program's own logo. The header comments should also be brought up to date: they mention calculators "to come" and give colours in &h notation.

Today HeaderLogo keeps an mPicture that setPicture fills. In paintEvent, a null mPicture means appLogo(dpr * 2) is drawn, and anything else is drawn as given. The comment says the hook is there so tests can use a picture of another height. That gives production code a second drawing path that the program never takes. The rest of the test suite is probably moving to reach widgets by object name, not through special members. I will remove setPicture and mPicture, so paintEvent always uses appLogo. I am keeping logoRect(pictureSize): it already answers "where would a picture of this size land" without swapping pictures, so placement for other heights can still be checked directly.

Any test that calls setPicture needs a look, and should be rewritten against logoRect. A test should check that the painted logo is appLogo's, at the rect that logoRect gives for its deviceIndependentSize. Separately, I will update the header comments. They should list settings, loans, area and volume among the windows with the band, and write the gradient colours as #2B2C2E and #414345.